The background-picture coordinate type is called Posizione, a generic name that only means "where the picture goes". Typing directly into the grid needs Posizione for a cell position with a direction. The background type should get a name tied to its purpose, with unchanged behaviour.

Today the header declares a plain struct Posizione with x and y and a defaulted equality. It is returned by sfondoAlCaricamento, which centres the picture and shifts it down by half the toolbar height, and by sfondoAllAttivazione, which centres it ten pixels higher. The grid-editing work that drops the Text1_1 line edit needs a current-cell value. The tests compare it as Posizione{3, 4, orizzontale} and ask whether it is valida(). That value is the one the rest of the code will name most often, and it probably sits in the same quadrivo namespace, so two types named Posizione would clash. I could give the cell type an awkward name or move it to another namespace. But the background point is the narrow, rarely used concept, so it is the one to rename. I'll call it PuntoSfondo, which says what it is.

This is only a rename. The arithmetic and the defaulted equality stay the same. The callers need the new name too: the Form_Load, Form_Activate and apriRigaComando code in Form1, and the Sfondo tests. The existing expectations (260,208 at load, 260,180 at activation, and -30,-20 when the picture is larger than the area) should pass unchanged under the new name. That shows nothing but the name moved, including the case where the picture runs off both edges.